Chart points today sit at fixed steps of the configured poll interval. When polls come late, early or after a gap, the charts misplace history and stretch or squeeze it. Each point should stand at the real time its poll started. That way the charts show when readings were actually taken, and stored history can line up with live points.

Right now TConnection::SetInterval writes the interval in minutes into each TMonitorSetup. TPoller calls it once, in FinishConnect, with FSettings.IntervalMinutes. The history then steps every point by that interval and trims by a count of points per page. That assumes polls arrive exactly on schedule. Any drift, a slow host or a reconnect puts points at x values that don't match reality. It also leaves no way to merge the history store's timestamped points into a chart.

I'll replace SetInterval with SetPollTime(int64_t), which takes the poll's UTC milliseconds. TPoller::StartPoll sets it from FPollStarted each poll, and the call in FinishConnect goes away. TMonitorSetup keeps GraphLength and gains PollTime in place of Interval. History points then carry a Time, and trimming works by graph length. The newest point at or beyond the cutoff stays so the line still reaches the left edge. ChartPoints converts each Time to minutes before a zero. Setting the time per poll, rather than stamping it inside each push, keeps the processors, interfaces and storage of one poll at the same instant. Tests should check that trim drops only points older than the graph length but keeps that boundary point, and that MinutesBefore places points correctly when polls come at uneven times.